Building a search spends too much time grouping a week's cells into section atoms, where an atom is the set of cells covered by exactly the same sections. Each cell is compared against a representative cell of every atom found so far, so the work grows with cells times atoms. I want the grouping to cost roughly one step per cell. The result must be identical: the same atom count, atoms numbered in order of first appearance, uncovered cells belonging to no atom, and the same per-section atom sets. Search setup runs often enough that this matters.

Today `atomsOf` first builds `coveredBy`, a `WeekMask` per cell naming every section (bit `a * MaxSectionsPerCourse + j`) that covers it. It then walks the cells in order. An empty mask leaves the cell at `NoAtom`. Otherwise the cell's mask is compared with `coveredBy[firstCellOfAtom[atom]]` for each atom made so far, and the cell either joins the first atom that matches or starts a new one numbered `result.numAtoms++`. With many distinct coverer sets, each cell does a full mask comparison against nearly every earlier atom. That quadratic scan is the cost I want gone.

What I need is a lookup from a coverer mask to its atom number that hands out new numbers in order of first sight. Numbering by first sight keeps `atomOfCell`, and with it `result.atomsOf`, exactly as it is now. I'll write a small open-addressed table local to this file. There are at most `CellsPerWeek` distinct masks, so a fixed table of 512 slots, with a static_assert that this is at least twice `CellsPerWeek`, can never fill. Probes stay short, the probe loop needs no termination check, and nothing is allocated. A `std::unordered_map` would work, but it allocates and hashes through a generic interface on every build. Sorting cells by mask would lose first-sight numbering unless I renumbered afterwards. Each slot holds a mask and an atom number whose default is `NoAtom`, and that default marks the slot as free.

For the hash I'll fold the mask's `words` with xor and a 64-bit odd multiplier, then take high bits, since low bits of a product mix poorly. I still need to confirm that `WeekMask` exposes `words` as iterable 64-bit words. Equality uses the existing `operator==`, which the current code already relies on. Empty masks must never reach the table. Keeping the empty check outside it gives uncovered cells `NoAtom` and keeps atom numbers dense. `result.numAtoms` then comes from the table's count. The table lives on the stack as 512 masks, and how large that is depends on `WeekMask::Capacity`, so its footprint deserves a look. The sibling change to `SectionHalves::fill`, which asks `ofSection` once per section instead of once per subset, belongs to the same setup-cost effort. It doesn't affect this function.

Edge cases: a week with no covered cells gives zero atoms. Every cell covered by the same sections gives one atom. Two different masks that hash to the same slot must still become distinct atoms through linear probing.

A test should compare the result with the old behaviour on several layouts. It should check that `numAtoms` matches, that atom numbers follow the order of first appearance across cells, and that `atomsOf[a][j]` is identical for every section. It should include an empty input and masks chosen to collide in the table.